Batch export and the viewer handle messages through loose text fields filled in by out-parameters. Address lists, the date and attachment details are flattened into strings before the CSV is written. HTML pages are wrongly given a header. The export should work from the whole extracted message, so that its record and log reflect the real message.

Today each reader in MessageReaders fills an ExtractedMessage passed by reference. PrepareHtml even routes From, To, Subject and Date through PrepareHtmlFile, although an HTML page has no header. The batch path in OpenMessageFile then builds an ExportTexts from moved strings and a body from BatchBody, and passes the attachment paths separately. So the exporter never sees the parsed addresses, the date or attachment metadata, and it cannot log the defects the reader found. I'd rather have the readers return values: Extract returns the whole ExtractedMessage, and PrepareHtml and PrepareText return only a string. The opener then places the text into Html, or into Plain and Html for a text file. ExportMessageToCsv takes the message itself. Because BatchBody belongs to the export, it moves there.

Only the opener now makes HTML pages header-less, and a test should check HasHeader is false for them. The CSV test must pin the formatted From and the date field under a fixed locale. A default date now probably comes out as 30/12/1899. Other callers of ExportTexts and CsvRecord still need a look.